Device events (the Wi-Fi state changes, remote-control state changes, and the remote-control upgrade reply) are posted as notifications that any observer hears, whichever device raised them. With two video bars plugged in, a page showing one bar's Wi-Fi settings reacts to the other bar's Wi-Fi going on, off or connecting. Each device event should name the device it was raised for, and a page should act only on its own device's events. Code that watches events across all devices should still be able to hear every one of them and learn which device each came from.

Today addObserver registers a callback for a notification name and nothing more. Every observer of a Wi-Fi or remote-control name runs for every device. The HID interface's event tables post most of these notifications with no userInfo at all. In the existing exchange test, only some of the posts carry a productSeriaNumber, so an observer has nothing to filter on. The fix has two halves. Every device event must carry the device's serial under the shared key (kQOVADeviceSerialKey, from QOVADeviceNotifications.h, which also replaces the local event tables in the interface). The notification center must also give observers a way to scope by device.

I keep the storage and dispatch unchanged and move them into a private add. The public entry points become thin wrappers around it. addDeviceObserver takes a serial and only forwards notifications whose userInfo serial matches. An empty serial is logged as an error and never fires, because matching empty against an event that lacks a serial would bring back the old everything-matches behaviour. addEveryDeviceObserver hands the serial to the callback and skips any notification without one. addObserver now refuses device notification names (checked by qovaIsDeviceNotification): it logs and returns id 0, so any call site that keeps using it for those names fails in a visible way.

The same work has to reach the callers too. The Wi-Fi settings page and the other views probably subscribe through addObserver and need to move to addDeviceObserver with their serial. The test helpers that gather every post switch to addEveryDeviceObserver. The tests should pin three things. Every device event names its device. The Wi-Fi page ignores another bar's connected and disable events, with Next still disabled, no extra wifi_status request and the list unchanged. Then it does follow its own bar's events.